Resource module files (the stem.lang.qres files in the program folder) are found only when their names match exactly. On a case-sensitive file system, a file such as one with a capitalised stem or an upper-case extension is missed. No resources load, even though a file with that name apart from case is right there. Module loading from the program folder already tolerates case differences. Resource lookup should do the same: take the exact name first, else the one file whose name matches ignoring case, and find nothing when the match is ambiguous.

Today FindInProgramFolder in this file carries its own case-insensitive search. It joins the program folder with the name and returns the native path if that is a regular file. Otherwise it opens the folder with opendir and counts the regular entries whose names compare equal with CompareNoCase, returning a path only when exactly one matches. FindResourceModuleFile elsewhere does none of this. It builds the path with JoinPath and checks FileExists, so a resource file differing only in case is never found. That is the cause, and the logic to fix it already exists here, just locked inside a function that returns a native std::string and is tied to the program folder.

Rather than copy that loop into the resource lookup, I lift it into a platform-level FindFileInFolder(folder, name). It takes any folder and returns a CString path, since FindResourceModuleFile works in CString. It needs a declaration in the header next to ModuleFromAddress. FindInProgramFolder shrinks to NativePath of FindFileInFolder on GetProgramFolder(), and FindResourceModuleFile calls it for each language, testing for an empty result. The candidate path is now built with JoinPath from the folder and the entry name, not by string concatenation onto the native folder. Because the helper is general now, I reject names containing '/' or '\\'. A name must be a plain file name, never something that reaches into subfolders. I also keep the empty-folder and empty-name early returns.

Edge cases that tests should pin down are several. An exact match wins without scanning. A single case-differing regular file is found. Two names that differ only from each other in case give an empty result. Directories with a matching name are skipped. Names with separators give empty. On the resource side, a stem.en.qres present as upper-case still loads, and the language fallback order stays the same.